The ephemeris table window cannot yet carry a choice of day-time columns: Shuruq, the civil, nautical and astronomical twilights, golden hour and night. The options dialog is getting a group of boxes for them. The table window has to keep those choices between runs and hand them to each run. Applying the ordinary column options must not wipe them.

Today CEphemerisTable stores a plain TableOptions in options_. SetOptions overwrites it whole, Initialize resets it to a default TableOptions, and StartRun copies it for the run. The options dialog now works on a TableColumnSet, which holds TableOptions plus a dayColumns member of type TableDayTimeColumns. The window needs to keep that wider set. So I change options_ to TableColumnSet. Initialize then resets it to a default TableColumnSet, and StartRun copies a TableColumnSet. Options() can keep returning const TableOptions& through the base, which leaves existing callers alone.

If SetOptions still took a plain TableOptions and replaced the whole member, it would drop the day columns. Instead it assigns through a cast to the TableOptions base, so dayColumns stays as it is. A DayColumns getter and a SetDayColumns setter expose the day choices on their own. A test should check that the choices confirmed in the dialog, day boxes included, survive in the table window, probably in tableWindowKeepsTheConfirmedChoices. It should also check that a later SetOptions leaves DayColumns untouched.